The test sources don't match the project's formatting style. Trailing comments are misaligned, one-line if/else bodies are used, and namespace-closing comments are spaced inconsistently. Running the formatter over the tests produces noise, so bring them in line and keep it clean without changing any behaviour.

In the attract demo test, the comment after the musicChannel check is not aligned with the comment on the heroX check just above it. The display restore at the end puts OpenDisplay and CloseDisplay on the same lines as if and else. The namespace close uses two spaces before its comment, while the other trailing comments in this file use three. The same patterns show up in the other test files, such as their TearDown restores and hand-aligned case tables. So this is probably one formatting pass across the tests, not a one-off edit.

I'll reflow this file to match. I'll align the "no game music" comment with its neighbour, split the if/else so each call sits on its own line, and write the namespace comment with three spaces. Nothing about behaviour changes. The test still restores the display from width and height, and the assertions stay the same. In other files I'll guard the hand-laid data tables with clang-format off/on, so their column layout survives. The existing tests simply need to keep passing; there is nothing new to pin.